The web console and the command-line user tool each carry their own copy of the same work. Both have name validation and audit logging, and both make user changes such as add, remove, unlock and set password. The copies can drift apart, so the same operation can be checked, refused or logged differently depending on where it was started. Both front ends should run one shared implementation, and each should only render that implementation's result in its own way.

At present the console header gives `Console` a `ConsoleStore` and an `audit` that writes through `store_.audit` and logs on its own. The user command tool builds its own `ConsoleStore`, does its own lookups and hashing, and calls `audit_command_line`. Helpers such as name checks are duplicated too. I want both front ends to go through a shared operations layer, `Ops`. Each call passes an `Actor`, meaning who is acting, from where, and whether it is the console. It gets back an `OpResult` that carries an `Outcome`. So `Console` gains an `ops_` member, built from the same store in the constructor, and a static `actor(c)` that names the session user and remote address. `audit` then just delegates to `ops_.audit`.

Every console handler would otherwise need its own switch over outcomes. To avoid that I am adding `done()` together with a small `Refusal` table that maps an outcome to a status and text. When the result is not done and the outcome is not listed, it falls back to the database error page. I should test that a listed refusal yields its status and text. I should also test that an unlisted failure goes to `send_db_error`, and that audit entries from the console and from the command line still record the right actor.